When the typeset calculation book contains characters that neither the book face nor its single fallback font has, such as Arabic, Hebrew, Devanagari, Thai, math or other symbols, they silently come out wrong in the PDF. Such characters should be drawn with other installed fonts where one covers them. Arabic and Hebrew should join and read in the right order. The user should be warned about any character no font can draw.

Today a face has only itself and one fallback, through BookRawFont and BookFallbackFont. The layout's FontSet keys a font on a bool fallback, so a character missing from both has nowhere to go. I will keep a third tier: a fixed list of families, Noto's script and symbol fonts, DejaVu Sans, Segoe UI and Arial. The list is filtered once, with QFontDatabase::hasFamily, to those installed, so Debian and Windows each get what they have. I am not asking Qt for a per-character fallback, because an ordered list I choose is predictable across machines. FurtherFallbackFont takes an index into that list, and FontSet's bool becomes an int level, with Index returning -1 for a level past the end.

A character no font has is drawn as "□", U+25A1 as kNoGlyphReplacement. The face is assumed to carry that glyph, which probably needs checking. The character is also recorded so the PDF paths can return it for a warning. Right-to-left runs are a separate piece shaped by Qt. Tests should cover an empty list when no family is installed, the order kept, and a missing code point reported once in the warning.